When creating a new encrypted file is cut off after the service has accepted the revision but before the client confirms it, that node can be deleted in the meantime, for instance by a caller that lost track of the create and took the node for someone else's leftover. When the create is retried afterwards, it keeps trying to confirm the deleted node and fails every time, so the file's contents never reach the service. A retried create in this situation should upload the file again as a fresh node, and only once.

In finish(), the loop calls confirm(main). When that throws an E2EEError of kind conflict or history, it is rethrown unless the revision had finished before and a new revision is allowed. That path counts on the journal's node still being there. For a new file (no request_.node), the node the journal recorded may since have been deleted. Confirming against it fails with a history error, the journal stays as it is, and every later retry hits the same wall. The contents are effectively lost.

I want to catch that one case before the general handling. The conditions are: the request is a create, the error is history, and the snapshot shows the journal's nodeId with effectiveDeleted true. liveNode() can't tell me this, because it only reports live records and treats missing and deleted the same way. So I need a small helper, deletedNode(), that walks lookupView().items and reads the effectiveDeleted flag, returning false when there are no items. On a match I reset the journal, set base_ to a fresh new-node base, clear finishedBefore, and continue the loop. A remadeDeleted_ flag, modelled on replacedForgotten_, makes this happen at most once per call, so a node that keeps vanishing cannot cause an endless loop. Edits to existing files keep their current behaviour, since they have request_.node set.

The test should cancel a create once the journal's main entry is recorded, refresh the snapshot, delete the published item, and then retry. The retry has to produce a different id, and the downloaded contents must match the source. A further retry after that must send no new requests and return the same id, which shows the remade node is really committed. The reservation count should be zero.